Typing a frequency into the generator's field plays every intermediate value: entering 28001 Hz while the tone runs sounds 28, 280 and 2800 Hz on the way. The final 28001 is refused without any explanation, and the field keeps showing text that is not what plays. A number typed without "Hz" loses its last two figures. A typed frequency should take effect only when the user leaves the field, presses Enter or pauses typing. A bare number should count in Hz. An invalid value should change nothing, be reported on the status line, and the field should show what is playing. The arrow buttons should keep responding at once.

Today the frequency edit's textEdited handler hands every keystroke to control_.GfreqTextChange and refreshes, so each prefix that parses to an in-range frequency is applied at once. While playing, that restarts the tone. The old test shows this: typing the digits of 28001 in front of "Hz" leaves GenFrequency at 2800, and "440" with no unit is ignored because the last two characters are cut as if they were the unit. editingFinished only calls UpdateFreqText and refreshes, so the field gets back in step with the value in force, and that is all. The comment in Connect admits that a half-typed text may not be what is in force.

The root cause is that keystrokes and commits are the same event. I want to separate them. Keystrokes should only record the text and mark it as typed but not taken. A commit should happen at three moments: editingFinished, which covers both leaving the field and Enter; a single-shot timer restarted on every textEdited, for people who type and wait; and nothing else. I will make that a QTimer owned by the window with a fixed interval, kTypingPauseMs = 700, and give it an object name. I will expose it and CommitTypedFrequency(bool leaving) so a test can check that it is armed and fire the commit directly instead of sleeping. Committing only on leaving the field would be simpler. But a user who types a value and listens would hear nothing, so the pause matters.

Parsing has to stop cutting characters. "2800" and "12345Hz" should both mean what they say. That probably lives in the generator control and needs a look there. GfreqTextChange is still called on each keystroke, so it must no longer apply the frequency by itself. When the commit finds the text invalid, settings must stay as they are and the window should say why. I will add an onReport callback taking a RunReport, plus a private Report helper. An invalid text yields Refusal::InvalidFrequency with the typed text as detail. With leaving set, the field is rewritten to the frequency in force, so a refused "28001" turns back into "12345Hz".

The arrow buttons are the edge case. If text is typed and not yet taken and the user clicks FeinSpinUp, the step should start from the frequency in force, not from the pending text. The pending commit must not fire afterwards and overwrite the step. So the wrapper I am renaming from after to step stops the timer, clears freqTyped_, runs the handler, calls UpdateFreqText, and refreshes. Start needs its own StartClicked, probably to commit or refuse pending text and report, so it leaves the shared wrapper.

Phase edits keep counting at every keystroke that leaves a number. I am not touching that, beyond a comment saying so.

The test should type "1500" key by key while playing and check three things: the text, that GenFrequency and LastPlayed stay at 1000, and that the timer is active with the right interval. Firing the commit should then play 1500. Enter on "2800" should give 2800 and the display "2800Hz", and "12345Hz" should play 12345. "28001" plus Enter should leave 12345 in force and in the field, with an InvalidFrequency report whose detail is "28001". Typing "15" and then clicking the fine-up arrow should play 12346, leave the timer stopped and show "12346Hz". The test should clear onReport at the end so the lambda does not outlive its vector.